A host that renders songs on several of its own threads at once cannot give each one its own share of the processors. The mixing thread count comes only from the process-wide RESONA_THREADS environment variable, or from the processor count. So concurrent renders oversubscribe the machine or all share one setting. The host needs a per-thread way to set how many threads mix the songs that thread renders.

Today LSTtoWAV builds its request, sets request.threads from std::atoi of the RESONA_THREADS environment variable when that is set, and takes memory from RESONA_MEMORY_MIB. The environment belongs to the whole process, so a host cannot give one calling thread four mixers and another two. Changing the LSTtoWAV signature would break existing callers that bind it by ordinal, and its typedef already lists many parameters. So I'm adding a separate exported setter that stores the count in a thread_local inside the anonymous namespace. LSTtoWAV applies it after the environment, so an explicit per-thread choice wins. A value of zero or below is stored as 0, which means "not set" and leaves the environment or the processor default in charge.

The header needs the declaration and a ResonaSetThreadsProc typedef for hosts that load the library dynamically. A test should check three things: a positive value overrides RESONA_THREADS, zero or a negative value falls back to it, and a value set on one thread does not leak into renders started from another thread.